The header comment's state table for the old-history import describes a fourth state, G(a). In it every old row has already moved, but rows stored before the owner was known still wait for the owner's id, and the step hands it out a few hundred at a time. The table and the step should instead agree on one simpler rule. Each step reads the owner once. Rows stored without an owner get it before any more rows are taken from the old file. The old file therefore never empties while rows still wait. A mark that an earlier version left without an owner must still resume correctly.

Right now `step` can read the owner twice. At the start, when the mark carries an owner, it calls `owner.set` with it. When the mark has none, it fills `mark->owner` from `owner.get()`. When there is no mark, it reads nothing yet. Later, once the exclusive transaction on the old file is open, it reads `owner.get()` again into the `uid` that the taken rows are stored under. A sign-in between those two points can make one step stamp rows for one account and store new rows for another. At the end, when the old file has no more rows but `uid` is set and `next.unownedFrom` is still present, the step keeps the mark alive. That is the G(a) state the comment documents: the file is drained, yet the import goes on only to hand out ids.

I want the owner read exactly once, at the top of the step, into a single `uid`. When the mark has an owner, that owner is `uid`. Otherwise `uid` comes from `owner.get()`, and it is written into the mark if there is one. The same `uid` then drives both `stampUnowned` and the rows taken from the old file. A sign-in that lands while the step runs is simply picked up by the next step, which stamps first. This also makes the G branch redundant. Any step that finds an owner and unowned rows returns early after `stampUnowned` with `outcome.more` set, before it takes anything. So the step that takes the last old rows can only run once no rows are waiting for that owner, and the separate tail branch can go. I prefer this to keeping both reads and reconciling them. A second read is exactly what lets a step disagree with itself.

One edge case is an owner that appears only after the start read of what becomes the final step. That step sees no owner, takes the last rows, and ends the import with some rows unowned. The table says a's own sign-in gives a the rows stored so far at once. That probably covers this case, but the sign-in path still needs a look to confirm it does so even with no mark left. The refusal paths should be unaffected: the step still rolls back and leaves the mark as it was.

The comment has to follow the code. I drop the G(a) column and describe the single read per step and the stamp-before-take order in the state description. I restate each operation for N, U and O(a) only. A restore or sign-in during U has the owner kept with the mark at once, and the steps then hand the earlier rows to it. Another account signing in during O(a) leaves the rows waiting for a's id. Program end and kill -9 resume from the mark for the mark's owner, and rows found in both files are removed from the old one rather than stored twice. I also split the removed-row and recorded-signed-out cases into two clearer rows and reword the replaced-file row.

A test should pin down resuming from a mark an earlier version wrote, with only name, lastid and digest and no owner. Start as a, run a couple of steps, kill, rebuild the mark table without the owner column, then launch as b and finish. The rows a already had must stay a's. Every other row must be b's, none may be left unowned, the count of distinct results must equal kRows so nothing is stored twice, and the old file must be gone.